Opening a collage project takes every stored number as it stands. A damaged or hand-edited file with an absurd value for a setting the layout reads, such as a negative or enormous count or size, reaches the engine unchecked and can overflow or ask for huge memory. Such values should be held to the field's range, non-numbers should take the default, and the user should be told which key was changed. The collage-file tests should expect this behaviour.

Today the reader takes each stored number, and a value that is missing or cannot be read takes the field's default. Nothing checks a readable number against a range, so a field like cols, which the index grid reads, can come back from a file as -2 and go straight to the layout. I want the reader to clamp such a number to its field's range when the current layout reads that field. A frame or shadow width should count only when the frame or shadow is switched on. The reader should also gather a warning naming the key, what the file held and the value now used. I clamp rather than refuse, because a near-enough opening is kinder than an error. A field the layout does not read keeps its stored value, since the program's own files put start values such as 0 there, but it is still held within what its member type can hold.

In the tests, the round-trip of every setting now has to expect cols at 1, because its control starts at 1. It also has to expect exactly one warning, "cols=-2 is outside 1..25; 1 used". The earlier-versions test can no longer compare whole structs. It walks SettingFields: text fields must match exactly. A numeric field that differs must be one the settings' own style reads, and must equal the clamped value. The number of warnings must equal the number of fields clamped. That needs the new warnings out-parameter on ReadCollageSettings and std::clamp, hence the algorithm include.